The brain ignores several Gomocup protocol extensions. INFO max_depth, max_node and show_detail have no effect, and a STOP or YXSTOP command is answered with UNKNOWN. Managers and testers need to cap the search, get repeatable node-limited turns, see output for each iteration, and stop a search early. When an exact-five or renju rule is set, the brain currently says nothing, so the manager should be told that only free-style is played.

Right now handleInfo reads timeout, memory, rule and folder. It silently drops max_depth, max_node and show_detail. do_command falls through to "UNKNOWN command" for stop or yxstop. The rule bits get decoded into info_exact5, info_continuous and info_renju, but the user never learns that only free-style is played. So I'm adding three globals that follow the pattern of the existing ones: info_max_depth, info_max_node and info_show_detail. Each is parsed with parse_info_value, and prepare_turn hands them to the engine. When exact5 or renju is set, handleInfo sends one MESSAGE saying Morrow plays free-style only. Rule 2 (continuous) alone stays silent.

STOP has to reach a running search without waiting on it. The main thread therefore only calls request_stop, which sets a flag. A STOP that arrives while the worker is idle must not cut the next turn, so prepare_turn clears the flag. The test harness needs the new globals reset, and it must ignore the worker's "MESSAGE depth" lines. Tests should check that INFO replies only for rules 1, 4 and 5, that node-limited turns repeat, and that max_depth produces one report per depth.